The fork test exercises only the simple case: a single-threaded process uses the PKCS#11 module, forks, and the child signs. Real servers do more than that. They sign on short-lived threads and fork workers from other threads at unpredictable moments. A child forked in the middle of that can inherit locks or state that are held in the parent, and then hang on its first signature. I want coverage showing that every child forked while fresh threads are signing can initialise the module, sign once and exit, so that this kind of hang cannot come back unnoticed.

Right now the test file defines its own loadModule, which does the dlopen and C_GetFunctionList. It also defines the Card struct and slotLabelled, which finds a slot by its space-padded token label. Then there is openCard, which initialises, opens a session and finds the single private key, and signOnce, which does CKM_SHA256_RSA_PKCS over a fixed document. The suite loads the module once in SetUpTestSuite. Its existing case forks a child that signs kSignaturesInTheChild (500) times within 240 seconds, and afterwards it checks that the parent can still sign.

What is missing is fork under concurrency. Every fork in this file happens from a quiet main thread. The dangerous moment is a fork that lands while another thread is inside the module or OpenSSL. Any mutex held at that instant stays locked forever in the child, because the thread that would release it does not exist there. To cover this I need a host that keeps starting threads that sign while other threads call fork, and each child must initialise and sign once.

I don't want to write that host inside this gtest binary. The process also runs the fake card server behind VirtualCards, and that server does its own OpenSSL work. If I fork from here, a hang could come from the test's own server state and not from the module, and the test would then prove nothing about the module. So the host is a separate program, sign_while_forking, located through TEST_TOOLS_DIR. Its only OpenSSL activity besides the fork is the module's. The test starts it with e2e::runClient and passes the module path, kRsaIdentity, an iteration count of "1000" and the card environment. The timeout is generous at 900 seconds, because a hung child should show up as a bad exit code, not as a stuck test run.

That tool needs the same module-loading and card-opening code this file has now, so the helpers move into a shared header, e2e/ModuleHost.h. The test then imports Card, openCard and signOnce from e2e, and it calls e2e::loadModule with the module path as a string, since the shared loader should not assume which module it loads. The local definitions and the now-unused includes go away: dlfcn, cstring, map, optional and p11-kit. The existing test stays as it is apart from using the shared helpers. runClient and ChildResult probably already exist in the e2e support; I need to check that their signatures fit this use. The build also has to compile the tool and define TEST_TOOLS_DIR for this test target, and that needs a look in the build files.

The exit code is the contract between the tool and the test. 0 means every child ended successfully. 1 means some child hung or failed. 3 and 4 mean the host itself could not produce a first signature, which is a setup failure and not a fork bug. The failure message spells out these codes and appends the tool's output, so a failure can be diagnosed without rerunning. Inside the tool, a hung child has to be detected with a per-child deadline and reported as 1. Otherwise the 900-second limit only tells me that something stalled.

The new test should pin down one thing: across the whole run, every child forked at an arbitrary moment while fresh threads are signing initialises the module, signs once and exits. A hang in any child must fail the test with a clear code.